Every JPEG we save today waits for the data to reach the disk before it replaces the old file. Some images, such as cached renders, can be made again at any time, so that wait only slows things down. Callers of SaveJPEG should be able to skip it, while the durable behaviour stays the default.

Right now SaveJPEG fills in the JPEG_CORE_PROPERTIES and calls ijlWrite. On success ijlWrite always hands the encoded bytes to write_file_atomic, which makes the new file replace the old one only once it is on disk. That is right for files that matter. For images we can make again, the wait for the disk is pure cost. I am adding a trailing bool flush_to_disk to SaveJPEG that defaults to true, so existing callers keep durable writes without any edits. SaveJPEG copies the bool into a new properties field that also defaults to true. I am putting the choice in the properties, not in a second save function, so the encoder path and its error reporting stay shared.

In ijlWrite, when the flag is false, I use a helper that writes to a QTemporaryFile next to the target, flushes Qt's buffer, sets the permissions and closes the file. It then renames it over the target with std::rename and only after that turns off auto-remove. It skips the sync. If any step fails, the result is IJL_CANNOT_WRITE_FILE, so SaveJPEG still throws EIJLError, and the temporary file is cleaned up. Tests should check that both modes produce the same readable file and that an existing file is replaced. A write into a directory that cannot be written to should throw EIJLError and leave no temporary file behind.